The command-line tool runs awards (WAS, DXCC, IOTA, VUCC, FFMA) and can export pins, but it cannot draw a map of them. The GUI is gaining a map view, so a scripted or headless user should be able to get the same picture without opening the GUI. I want the CLI to optionally write one image per award run into a chosen folder. The image should be PNG or SVG, of a chosen pixel size, and optionally an azimuthal equidistant projection centred on the user's Maidenhead locator. Bad values should be rejected at parse time with a clear message.

Today ParseCommandLine builds a CLI11 app around an AWARD positional, source and list folders, an export folder and formats, and a country file. The result is a CliOptions whose fields the runner consumes. Nothing in the parsed options asks for a map, so even though the map code exists for the GUI, a CLI run has no way to produce one. The missing piece here is the parse side: new options, checked up front, carried into CliOptions fields that presumably already exist or are being added (mapDir, mapFormat, mapWidth, mapHeight, home).

I'll add --map-dir as the switch that turns maps on. The other three, --map-format, --map-size and --home, each get ->needs on it, because they mean nothing without a destination. Failing on them alone is kinder than silently ignoring them. The format is a plain IsMember check on png and svg, converted afterwards through MapFormatOfWord. Since the check already admitted the word, dereferencing that optional is fine. I'd rather reuse the map module's word table than keep a second map here the way kExportWords does.

The size is the fiddly part. I want WIDTHxHEIGHT with both sides as whole numbers in a sane range, so I'll define kSmallestMapSide as 100 and kLargestMapSide as 10000 and parse each half with std::from_chars. from_chars has no locale and no leading whitespace or plus sign, and I additionally require that it consumed the whole half and that the half isn't empty. That rejects "1600x", "x800", "16a0x800", "-5x800" and out-of-range values. I split at the first 'x', so "1600x800x3" leaves "800x3" as the height and fails the full-consumption test. Rather than keep the string and re-parse after parsing, the check lambda captures options by reference and writes mapWidth and mapHeight directly. If the option is absent, the defaults of 1600 by 800 stay. The error text names the bounds from the constants so they can't drift.

For --home, the check calls LocatorCentre from the map's Maidenhead code and accepts whatever yields a point. The message promises 2, 4 or 6 characters, which I'll want to confirm matches what LocatorCentre accepts. Case should not matter, since users type "fn42hn". After parsing I call LocatorCentre once more to store the GeoPoint in options.home. Leaving home empty means the plain latitude/longitude map. The source file needs charconv and map/Maidenhead.h.

Beyond this function, the runner must draw and write each map. It names files the way exports are, so WAS.png and VUCC-144.png, creates the folder when it is missing, and prints each path. Maps should also join the all-or-nothing replacement, so a failed run or an unwritable map leaves the old pins and maps untouched. The record key and confirmation logic moves out of the award walk into shared RecordKey and RecordConfirms functions so the map can classify records the same way.

Tests should cover several things. "all --squares" gives five PNGs at 1600x800 by default. An SVG at 800x600 around a 6-character home should carry that size in its viewBox. A small 320x200 PNG around a 2-character locator should have those dimensions in its PNG header. There should be failure cases where existing maps survive. Parse tests worth adding cover malformed and out-of-range sizes, a bad locator, and a map option given without --map-dir.